The report tool is gaining a per-respondent history page, filed under a history folder and named after the respondent's code. Codes are typed in by people, so they can hold characters that some file systems refuse, or be empty, all dots, end in a dot or space, or be very long. Every code still needs a file name that any system accepts, and two distinct codes must never end up in the same file.

Today the output folder code builds stems only from fixed names like compare or retest, and nothing turns an arbitrary respondent code into a file name. Using the code as it is would break on a slash or backslash, a control byte, any of <>:"|?*, a name of dots alone, a trailing dot or space, or a very long code. I want the plain code kept wherever it already works, so a clean code like "A17" stays readable. Only a code that has to change gets a suffix: '~' and eight hex digits of an FNV-1a hash of the original bytes. Without that suffix, "a/b" and "a_b" would both become "a_b". I prefer this to escaping every odd character, because escaped names are hard to read and can still grow long.

The name is cut at 100 bytes. When the code is longer than that, I drop any trailing continuation bytes and then a lead byte, so the name never ends in half a UTF-8 character. Bytes of 0x80 and above are not refused, so a Cyrillic code stays readable. HistoryPageStem puts "history/" in front of the name, and kHistoryStem needs declaring in the header next to the other stems. The caller probably makes the folder through a sample stem. Tests should check that a clean code passes through unchanged, that an empty code and ".." get a suffix, that "a/b" and "a_b" give different names, and that a long code never ends in a half UTF-8 character.